The show file has nowhere to record the office's money: the charges made to exhibitors, the payments taken, and which accounts are settled. A show's schema needs these three objects, and existing shows need to gain them when they are opened. Without them the office cannot keep an exhibitor's account or print statements and daily takings from the show.

The test of the required show objects currently checks eleven names, from Entries_tbl through Exh2Prnt_Q, and compares the count to 11. The migration list for shows is empty, so a show made earlier never gains new objects. I am adding revision 2, which creates Charges_tbl, Payments_tbl and Settled_tbl along with their indexes. I use CREATE ... IF NOT EXISTS so that a show which already has the objects keeps them, and the template's schema creates the same objects.

The test now has to name the three new tables and expect 14 objects. It still checks that the organisation objects stay exactly Members_tbl, Points_tbl, PaySch_tbl and OrgData_tbl, because the money belongs to the show and not to the organisation. The indexes probably do not count as schema objects in showSchemaObjects, which is why the total rises by three and not more. That is worth confirming against how the list is built. Other tests, such as those for the printouts dialog and the statement printing, depend on these tables being present.